When the updater finishes, the boot dialog shows its result messages while the dialog is still busy and blocks input. The user should be able to use the dialog again before being told how the update ended, so a message never appears over a disabled dialog.

Right now Btn_UpdateClick calls runUpdater, and runUpdater does two jobs. It starts the program through Start_Program, passing a callback that puts the running-time text in the status line. Then it reports the result through showStatus and the prompter. Only after all of that does busy.end() run. So every message about how the update ended is raised while the dialog is still disabled, and the message box is parented to a widget that takes no input.

I will split the work in two. runUpdater will only start the program and return its ProgramStart. A new tellUpdaterEnd will take the program path and that result and do the reporting. Btn_UpdateClick then calls runUpdater, ends busy, and calls tellUpdaterEnd. Both functions need name and limit, so each computes them. I could move busy.end() inside runUpdater instead, but busy belongs to the click handler, and splitting the function keeps it there. The header comment and declarations change to match.

A test should click the update button once with a script that exits 0 and once with one that exits 1. Through a noting prompter it should check that the parent widget was enabled each time a message was shown.